The test support helpers find the built programs and the source tree only through NORVANE_PROGRAM_DIR and NORVANE_SOURCE_DIR, which CTest sets. When someone runs a test binary by hand, those variables are empty. The temporary program folder then ends up without its dist files, and copying or linking a program fails with no explanation. Tests run by hand should find this build's own folders. A program that is missing from the built folder should be named in the log, along with a hint to build it first.

Today TempProgramFolder reads NORVANE_PROGRAM_DIR into m_builtFolder at construction. It also reads NORVANE_SOURCE_DIR to copy the files from dist. When the second variable is unset, the source string is empty and no dist file gets copied. linkProgram and copyProgram each build the path by joining m_builtFolder and the file name, then return false if the file doesn't exist, so a test fails without saying why. Several test files read the same variables directly. I want one place that answers "where are the built programs" and "where is the source": the environment variable when it is set, otherwise the folders this build knows. That place is a shared BuildFolders support header with builtProgramFolder() and sourceFolder(). The other tests that call qEnvironmentVariable for these folders should switch to it too.

Both linkProgram and copyProgram need the same lookup. I'm factoring it into a private builtProgram(). It returns the path and, when the file is missing, logs a qWarning that names the program and the folder and suggests building it, for example with cmake --build. The existence check stays in the callers, so the return values don't change. The header comment has to describe the fallback and the warning. One test should unset both variables, construct a folder, and check three things: kestrim.exe copies, config.ini starts with "[General]\r\n", and update.cfg is not empty. Afterwards it restores both variables.